Live time is currently reported as equal to real time because dead time is never measured. At higher count rates this overstates live time, so exported spectra and rates are biased. Each acquired buffer should add a live time derived from the detector's own dead time. When the rate is too high for that estimate to be trusted, the spectrum should say so.

Right now AcquisitionCycle::Detect runs DetectPulses, adds one second to counters.TotalTime and one to spectrumClock.RealTime, and nothing else. The exporter then copies real time into liveTime with a note saying dead time is not measured. The detector knows more than that. I am having it record, per buffer, BusySamples (the summed rise of the pulses it counts) and RefusedPulses (first peaks that are tall enough but have a bad front). So Detect only needs to take the pulse count for this buffer and pass it, with those two figures and the buffer length, to LiveTimeOfBuffer. That function works out the paralyzable estimate in one place, rather than spreading the arithmetic through Detect.

I snapshot TotalPulses before detection so the difference gives this buffer's pulses. The result is added to both spectrumClock.LiveTime and counters.LiveTime. LiveTimeReliable is sticky: once any buffer is unreliable, the whole spectrum is flagged. I keep the result in lastLive_ so the per-buffer rates output can read it. Loading a spectrum has to restore LiveTime as well. A test should pin down two things. With no pulses, live time should equal real time. At a high rate, the reliable flag should drop and stay false.